Event-driven capture from WaveMic1 goes wrong when the client's packets are shorter than the driver's processing period. One event can stand for several finished packets, but the client takes only one per wake-up. Packets get skipped, or the stream falls behind the device. Every captured packet should arrive whole, in order, and in step with the device. The end-to-end test should cover this case.

Today the end-to-end test DeviceInputsReachWaveMic1 loops only over polling and event-driven. Both runs use the default packet size, so nothing exercises a packet shorter than the driver's period. In that case one transfer runs the period routine more than once, but the event wakes the reader only once. The old TakePacket read a single packet per wake-up. The old GetReadPacket handed out only the latest one. So intermediate packets could be lost, or the reader drifted behind the device. The fix lives in the stream and driver. GetReadPacket hands out the oldest unread packet with the more flag, and TakePacket loops while more is set. Advance refuses to overwrite packets the reader has not taken.

In the test I turn the boolean loop into a small table of cases: name, polling, and packetMs. I keep the two existing 10 ms cases. I add an event-driven case with 1 ms packets, passing packetMs into StreamOptions. SCOPED_TRACE uses the case name so a failure says which case it was. The existing checks on the recorded counting pattern then pin down that no packet is skipped and the order holds.

The comment should also say the stream must not fall behind. Whether the current checks actually measure lag still needs a look.